The library and the `kelmor info` command refuse TrueType collections (.ttc). Info says such a file "is a font collection (ttcf); only single fonts can be opened", so fonts that ship only as collections cannot be used at all. Any face of a collection should open by its index, with face 0 as the default so single fonts behave as before. Info should accept `--face N` and report how many faces the file holds. The test helpers also need a way to produce collection files so this can be tested.

The support in the library's header reader and open path changes alongside this. Face indices are checked against the 'ttcf' header's count and kMaxFaces, and table offsets are read relative to the file start. To test it I need real collection bytes, but the test font builder only emits a single sfnt through Build() and writes it with WriteTo. I'm adding a Collection helper that takes several Build() outputs and assembles them into a file. Its header is 'ttcf', version 1.0, numFonts, then one offset per face.

Table offsets in a collection count from the start of the file, not from the face's own offset table. So each font copied in needs every directory record's offset field (at 12 + 16·t + 8) increased by the base where that font lands. Otherwise the reader would find the right directory but read table data from the wrong place, and the test would fail even for face 0, which also lands after the header. I could instead teach the builder to lay out a collection itself. Patching finished single-font bytes is simpler, though, and keeps Build() untouched. I pad to a 4-byte boundary before each font so offsets stay aligned. The per-font table data itself isn't re-shared; duplicates are fine for tests.

I'm also splitting the file writing out of WriteTo into a WriteBytes helper so collection bytes can go to disk the same way. The tests should pin down a few cases. Face 1 of a two-font collection should give the second font's tables and cmap. Face 0 should still work, and an index at or past the count should be refused. A plain .ttf should open as face 0 and refuse face 1. Info's `--face` should be exercised too.